The access specifiers in the CLI view classes (CountingView and FileView) sit flush at column zero. The rest of the project's formatting indents them by two spaces. They should be brought in line so the file matches the style and a formatter pass leaves it unchanged.

Today `public:`, `protected:` and `private:` in CountingView and FileView start at column zero, while members are indented four spaces. The project style, probably enforced by a clang-format access-modifier offset, expects labels two spaces in, halfway to the members. So this is purely a whitespace fix with no behavioural effect. Every method, field and initializer stays exactly as it is, including `length_`, `color_`, `path_`, `file_` and the `Open` helper.

I am changing only the label indentation and leaving members where they are. Reflowing anything else would make the change noisy and harder to review. Other classes elsewhere in the project may have the same drift and are worth a look, but they can be handled separately. No test is needed beyond the existing build and, if one exists, a formatting check that should pass afterward.